The audio container check accepts files whose audio will not all reach the MP3. One case is two WAV, Wave64 or AIFF files joined end to end, where the first header only spans the first file. Another is a file with a second data or SSND chunk. libsndfile reads only the first part, so the rest of the audio is silently dropped. Such files should be reported as problems instead of being passed as fine.

Right now walkWaveLayout marks a chunk as the audio chunk only when it is "data" and layout.dataFound is still false. A second data chunk is just walked over like any other chunk, and its audio is lost without a word. The walk also never checks that the RIFF or Wave64 header's own size matches the file. Two joined files therefore walk cleanly, and the first header covers only half of it.

I will make a second "data" chunk a problem that names its byte position, and stop the walk there. After the walk I will compare the declared container size with the file. For Wave64 that size is the 64-bit value at headerAt+16. Otherwise it is the 32-bit value at headerAt+4 plus 8, big-endian for RIFX. The size is accepted if it equals either the bytes from headerAt to the end of the file or the walked end. The walked end counts pad bytes, so a last chunk missing its pad byte, or Wave64's alignment, still passes. RF64 is skipped because its size is a placeholder, and unfinished recordings are skipped because their sizes were patched. walkAiffLayout needs the same two checks, using the FORM size. The tests should cover joined files, a size running past the end, a second audio chunk, and a Wave64 last chunk without its alignment.